Today the settings reader returns whatever integer is stored for a setting, as long as the value exists. A damaged or hand-edited store can therefore feed the program values it cannot use. Examples are an interval unit outside the six in the list, a screen placement beyond the three, zero units between background changes, a negative chosen picture, or a colour word that is neither plain RGB nor a known system colour. Some of these drive the program wild; a bad interval unit changes the background every second. A stored value the program cannot use should read as that setting's default.

Right now integerOrDefault checks only whether the value exists. If it does, it returns readInteger unchanged; the default from the table is used only when the value is missing. Nothing checks that "Typ", "Screenstyle", "Mellan" or "Vald" fall inside the range the program can handle. Colours pass through unchecked as well, so a word with a stray high byte reaches the painting code. The fix belongs at read time, so every caller gets a value it can use without checking it again.

I'll give each Setting entry a minimum and maximum that default to the full qint32 range. Only the constrained rows then need bounds: "Typ" 0 to 5, "Screenstyle" 0 to 2, "Mellan" at least 1, and "Vald" at least 0. Positions like "Left" keep the full range, because an off-screen value is legitimate. Colours are checked by shape instead of by range. A value is usable if its top byte is zero (plain RGB), or if the top byte is 0xFF, the middle two bytes are zero, and the low byte is at most 30 (a system colour index). A small helper in an anonymous namespace does both checks, and any failure falls back to the entry's defaultValue. I'm not rewriting the stored value, so the read stays free of side effects. The header comment on the reading rule needs updating to match.

Tests should pin the edges: "Typ" 5 is kept, while 17 and -1 read as 1. "Screenstyle" 3 reads as 2, "Mellan" 0 reads as 30, and "Vald" -5 reads as 0. A system colour such as 0xFF00000D survives. 0x12345678 reads as the default, and 0xFF0000FF reads as the "Markering" default. Booleans and strings should still come back exactly as stored.